When the interface runs in a language other than English, the script editor still shows some of its text in English. The warnings that list scripts skipped during import are affected: one for files over the per-file size limit, one for files past the per-session budget. So are the titles of the "Load script(s)" and "Select image file" dialogs. The batch-mode, LUT, gallery, texture, brush and debug-label messages have the same gap. All of this user-facing text should go through the dictionary so translators can cover it and users see it in their own language.

Right now ImportScripts builds its two "Not imported …" lines with QStringLiteral plus QString::arg, filling %1 with the megabyte figure (kMaxScriptBytes >> 20 or kImportedScriptBudget >> 20). The file names from FileNamesForMessage are then appended, and the lines are joined with blank lines into ShowMessage. AskOpenScriptFiles and AskWatermarkFile pass plain English literals as their dialog captions. None of this goes through the dictionary, so these strings stay in English in every language.

For the warnings I'll use TranslateFormat, because the sentence with the number inside it has to be translated as one unit. Translating the prefix and the suffix separately would break word order in other languages. TranslateFormat uses printf-style markers, so %1 becomes %d, and the value goes in as a string through QString::number. The file names stay outside the translated sentence, since they are data. The batch loader prints the same "larger than … MB" sentence, so I'll change it with exactly the same wording. That keeps one dictionary entry for both places instead of two entries that drift apart. For the dialog captions, wrapping them in T() is enough. The filter strings keep their English descriptions, because translating them risks mangling the glob patterns.

The same gap shows up in the LUT selector, gallery picture loader, texture preview, brush test, debug label and batch error paths. I'll convert those the same way and add the Dictionary include where it's missing. Tests should check that the English output is unchanged, including the MB number, and that a dictionary entry using %d gets substituted correctly. The dictionary files will probably need new keys for these strings.